The startup test for a second launch handing its command line to the already running window checks the wrong things. It reads caller values back from the main window, asks the real acquisition workflow for its phase number, and asserts that the offscreen window is not embedded. Caller state is moving out of the window and into the workflow, so those accessors no longer describe the behaviour. The test should instead show what the running instance passes to the workflow it owns: the initial patient name and first step, then the forwarded name and panoramic path, and that the caller's panoramic gets opened.

Right now the test builds `Czor_managerApp` with a patient name and handle and calls `InitInstance`. It then checks `window->Caller().PatientName` and that `window->Workflow().WorkflowPhase()` is 1. After a second process forwards "Maria Rossi" and "/tmp/p.tif" over the socket, it expects the name and path on `window->Caller()` and phase 2. That last check only holds because the real workflow actually opens the panoramic. The test also calls `window->OnCopyData(2, ...)` directly to show that other record types are ignored. All of this ties a test about inter-process handoff to the window's caller state and to real phase transitions. Caller values now live in the workflow, reached through `CallerValues`, so those window accessors go away.

I'll inject a `test::RecordingWorkflow` through `app.SetWorkflowFactory` and keep a raw pointer from inside the factory lambda. That is the same seam the main-window tests use with their `recorded` flag. I assert that the factory actually ran before reading through the pointer. Startup should record exactly "step 1" with the initial name "First". After the forward, the recorder should hold the new name and path, and its last call should be "caller panoramic". That keeps the rule that phase 1 opens the caller's panoramic without depending on real image loading. It probably relies on the recorder reporting phase 1 once step 1 is entered, which I still need to confirm in the support header. I drop `IsEmbedded`, because embedding is a window concern covered elsewhere. I also drop the include of `acquisition/Workflow.h`, since the recorder comes in through `ShellTestSupport.h`.

The "other record types are ignored" case no longer belongs here. `HandleCopyData` takes a record type, text and workflow, so it can be checked directly in the caller-parameter tests against a recorder without a socket; I should make sure it is covered there. Everything else stays as it is: the half-record client that must not block the next one, the second process finishing with status 0 and empty stderr, and `ExitCommand` followed by `ExitInstance` returning 0.